Register embedded data blocks so the call is recorded in the run's trace the same way the framework's other calls are. Today registrations leave no trace, so a traced run of the program can't be compared line for line against the recorded run, which includes these calls.

Right now IncbinAdd returns 0 early when the data pointer is null, when the length is negative, or when the name is already in the table. Otherwise it appends an Entry and returns 1. Because of those early returns, any trace call placed at the end would be skipped for rejected blocks. I want every call to appear in the trace whether or not the block is accepted. So I compute a single `added` flag from the same three conditions, push the entry only when it is set, call Trace once, and return 1 or 0 from the flag. The acceptance rules stay exactly as they are.

The trace records no result (std::monostate), plus the name and the length as an int. That probably matches the form the recorded trace expects for this call, but I still need to check it against the snowtrace expectations. A test should confirm three things: a rejected block, such as a duplicate name or a null pointer, is still traced; it still returns 0; and it does not enter the table.